Every settings read parses the whole settings hive file again, even when nothing has changed since the last read. Filling a size list, for example, reads the same settings over and over. Reads should reuse what was already parsed while the file stays the same. They must still see any change at once: another store saving, an edit in place of the same length, or the file being deleted.

Right now LoadHive reads the file with ReadRegularFile and runs ParseHive on every call, so each ReadString or ReadInteger pays for a full parse. I plan to keep the last parsed hive per thread and to trust it only while a cheap stamp of the file matches. The stamp is taken with lstat and stat, so it covers both the name and the target it resolves to. It holds device, inode, size and nanosecond mtime. A save by another store replaces the file and so gets a new inode. An in-place edit changes the mtime even when the size stays the same. A missing or non-regular file has no stamp, so it never hits the cache. I take the stamp before reading and cache the result only if a second stamp afterwards still matches, which avoids keeping a half-changed read. Size alone, or a content hash, would either miss same-length edits or cost the read I am trying to avoid.

The test needs to pin all three cases. First, a same-length rewrite in place, with the mtime pushed forward via utimensat so it differs even on coarse clocks. Second, a write from a second store opened on the same hive. Third, removal of the file, after which the read must return an empty string. Separately, fillPairList can read "AB" once before the loop instead of once per row.